The commentary window, like the other tool windows, stays on top of every program on the desktop, not just the reader. It should stay above the main reader window only, sit behind other applications when they are active, and have no task-bar entry of its own.

Today CommentaryWindow sets Qt::Window together with Qt::WindowStaysOnTopHint. That makes it a free top-level window that floats over every application. The stay-on-top hint is the cause. Dropping it alone would let the window fall behind the main window. Instead I make it a Qt::Tool window. Created with the main window as parent, it stays above that window only and gets no task-bar button. I give it a customized title bar with system menu, min/max and close buttons, so it looks the same as before. The shared kToolWindowFlags constant now also drops the stay-on-top hint and uses Qt::Tool, but it only has a minimise button. The commentary window keeps both minimise and maximise, so I spell its flags out rather than use the constant.

This depends on the window being parented to the main window. I should check that the app creates it that way. The Goto and search dialogs get the same treatment. The tests should stop looking for WindowStaysOnTopHint and instead check that parentWidget() is the main window and windowType() is Qt::Tool.